The viewer shows telemetry values but gives no help in judging them. Operators want to load a file of limits for the values. Out-of-limit values should stand out in the value boxes and the records table, and limits should appear as lines on the trend chart. There should also be lists of alarms and of passes, and a way to step from pass to pass. During live reception, the status line should say when nothing has been heard for a while. Today every problem has to be spotted by eye across thousands of records, which is slow and easy to get wrong.

Right now SetStatus writes the text straight into Text4. It passes the text through WithLoggingWarning and ShownText, elides the middle to fit, and puts the whole text in the tooltip when it is cut. That single-shot write is a problem once the status line has to carry more than the last report. With limits in force, I want it to add the count for the record shown, and live it must turn red when that record has a value in red. So SetStatus should only store the message in status_message_ and hand off to ShowStatusLine. The composition, eliding and colour then move to form1_analysis.cpp, where StatusLineText builds the text. The eliding and tooltip behaviour has to survive that move. I still need to check that the logging warning and ShownText are applied there too.

The value boxes need state colours that follow the shown record. ShowRecord is the natural hook: after the timestamp it calls ColourBoxes(n). Then, if analysis_ has limits or the status is in red, it refreshes the status line so the count matches the record shown. Refreshing only in that case avoids redundant work when there are no limits. MarkSelected paints the previously chosen box white, which would overwrite any state colour on it. So it calls ColourBoxes(ShownRecord()) afterwards. I also need to check that ColourBoxes leaves the selected box's highlight alone. The highlight colour itself moves to the header as kValueHighlight, since the analysis code needs the same colour. The local kHighlight becomes a reference to it rather than a second copy that could drift. BuildAnalysisCommands(options.settings) joins the other Build calls in the constructor, because it needs the settings, probably for the stale minutes.

Tests should pin down three things. A long status text still elides with the full text in the tooltip. Stepping records with limits loaded recolours the boxes and updates the count on the status line. Selecting a value keeps the highlight on that box while the state colours stay on the others.